When several similar collections are loaded into one table, the session's Arrays and Nested settings are ignored. With Arrays=tables and Nested=columns, the items' arrays should go to the table's shared child tables, written together with each document. Embedded documents should fill their flattened columns such as customer_name. Today neither happens for a set of items, so the load does not match what the session asks for.

Separately, a run that asks for verify=1 together with arrays=tables must fail and say plainly that the comparison could not be made, because child tables are not compared yet. It must not report success.

In TNItemSourceSetOptions::LoadFromFile, the item's source options read the session only when loadSource is true. In that case SourceOptions().LoadFromFile runs, and TMongoSourceOptions::LoadFromFile reads the base keys and then Nested and Arrays. When loadSource is false, nothing is read at all. That is the path for a set of similar collections going into one table, where each item chooses its fields from the session's own list. So the session's Nested and Arrays never reach the items. Embedded documents are not split into columns, and arrays are not sent to child tables.

The easy fix would be to always call the full LoadFromFile. I don't want that. It would also reload the base source keys, and those are exactly what the set keeps for itself so the items can choose their fields. What I need is a narrower read of only the keys that describe how the source is read. I'll add a virtual LoadReading on the source options base class. It does nothing by default, because most sources have no such keys. The Mongo options override it to read Nested and Arrays. TMongoSourceOptions::LoadFromFile becomes the base load followed by LoadReading, so a normal single-source load reads the same keys as before. The set then calls LoadReading in its else branch, where it calls nothing today. Other sources that gain reading keys later only need to override the one method.

Once Arrays=tables reaches each item, the items write into the one destination table. They must share its child tables, so t_lines collects rows from every collection, keyed by _id and ord. Each item's documents should arrive with their child rows in the same write. Whether the existing child-table writer already handles several items writing into one table, or needs changes for that, still needs a look when I run the new test.

The new test, SimilarCollectionsShareTheChildTables, should pin down the uneven cases. Collection "a" has one document with a line and a customer, and a second with an empty lines array and no customer. Collection "b" has one document whose _id comes after lines and which has no "no" field. The parent table t is created up front with _id, no and customer_name. I expect rows 1|A|Ann, 2|B|<null> and 3|<null>|<null>. In t_lines I expect 1|0|x, 3|0|y and 3|1|z. The empty array must give no child row, and ord must restart for each document.

The other case is verification with arrays=tables. A comparison of child tables is not made yet, so a run that asked for verify=1 must fail rather than quietly pass. The existing table in TheCommandLineAndRunsThatCannotShareTheWrite checks a message and exit code 0 for each parameter set. I'll give its struct an exitCode field that defaults to 0. Then I'll add a verify=1 row that expects exit code 1 and the text "could not be made: its arrays went to child tables, which are not compared yet". The loop will compare against r.exitCode instead of a literal 0.

That row still checks that the parent, lines and tag rows match the expected data. The write itself must go through, and only the comparison is refused. I'll also extend the comment above the test so it states that a comparison is not made yet and that a run asking for one fails saying so.